Two test files each define their own identical copies of the helpers that read a file's whole contents and write bytes to a file. Readers and maintainers should not have to keep this duplicated test plumbing in sync by hand. The tests should share one definition and behave as they do today.

Both test files hold the same pair of helpers in an anonymous namespace. `contents` opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. `write` opens with WriteOnly | Truncate, checks the open with QVERIFY, and uses QCOMPARE to check that the number of bytes written equals `bytes.size()`. Keeping two copies invites drift. The obvious fix is to move them into the existing support directory next to `fakeplatform.h` and `filemodes.h`, as a new `support/files.h`, and include that in both tests.

Keeping `write` void matters, because QVERIFY and QCOMPARE return from the enclosing function on failure. That means `write` stops early but the calling test body keeps going, the same as today. Each file's test-specific constants, such as `kDefault`, `kPlayed` and `kTieTable`, stay local. The shared header probably needs its own includes for QFile and the QtTest macros. Whether that header is also listed in the build still needs a look. After the move, the existing tests should pass unchanged.